The temperature chart always draws its text overlay (the fitted values and extra rows) at the top left of the plot area. When the measured points fall there, the text hides part of the curve. The overlay should move to another corner of the plot that leaves more of the points visible. It should stay at the top left when that corner is clear.

At the moment the overlay painter in the chart starts every row at analysis::X0 and analysis::Y0, whatever the data does. I want a small pure function in the analysis layer that picks the corner. It takes the pixels that hold point squares, the plot area, and the overlay's width and height. It counts the points under the overlay's box in each candidate corner, in the order top left, top right, bottom left, bottom right, and returns the first corner with the fewest. A corner with no points ends the search early. Putting this outside the Qt code means it can be tested without a widget. The painter then has to measure the widest row from the piece documents' idealWidth, take rows × DY as the height, and read the covered pixels from the last repaint.

The box is padded by 2 px to allow for the 3 px squares. The right and bottom corners sit 6 px clear of the axes and are clamped so they never start left of X0 or above Y0, which matters when the overlay is larger than the plot. If there are no pixels, for example before the first repaint, every corner counts zero and top left wins. Ties keep the earlier corner. Tests should cover that preference order, the clamping, and the edge of the padding.